The resource manager's logging is hard to act on. When an archive fails to mount, a resource folder is missing or turns out to be a file, or a materials file cannot be read, the message is vague or absent. It does not name the path and does not say what is actually wrong. Files whose extensions differ only in case, such as "PNG", are skipped without a word. Informational chatter goes out through printf alongside real failures.

I want every failure to name the path and give a concrete cause. Files skipped only because of extension case should be reported. Messages should be graded by severity, so a user can tell noise from real problems.

Right now everything in the resource manager goes through Logger::log with hand-added newlines, or straight to printf in the destructor. addArchive reports a failed PHYSFS_mount as "Error adding archive to resource manager..." plus the PhysicsFS error text, without the path. addDirResource walks whatever folder it is given and never checks that the folder exists. A missing folder and an empty one look the same. loadMaterialsFile prints "XML Error:" with TinyXML's ErrorDesc. That text says nothing about why the file could not be opened, and it also fires when the document parses but has no root element. The cause is the same everywhere: the code that sees the failure does not look at the path to find out why.

The logger now offers info, warning and error levels. I am moving every message here onto the matching level and dropping the trailing newlines. Routine notices like "Adding texture" and "requested" become info. The texture fallback in getResource becomes a warning that names both the missing texture and DEFAULT_TEXTURE. Startup failure of PhysicsFS becomes an error. PHYSFS_getErrorByCode can return null, so every place that formats it substitutes "unknown error".

For addArchive, after a failed mount I stat the path on disk. If it is empty or stat fails, the message is "no such archive or folder". If it is a regular file, the message says it is not an archive PhysicsFS can read and appends PhysicsFS's reason. Anything else gets the bare reason. The success branch returns early, which keeps the error branches flat.

For addDirResource I want a check up front, and it has to cover both the virtual file system and plain disk, because resource folders can live in either. OSBasics is gaining itemType, which asks PhysicsFS first and then falls back to stat, returning -1 when nothing is there. I use it to reject a file ("a file, not a folder") or a missing path ("no such folder") before any walk starts. For the materials files, loadXMLDocument now takes an optional string that receives the reason the open failed. I pass that through, and I report a missing root element as its own message. That replaces the single vague ErrorDesc line.

Mis-cased extensions are the subtle case. The scans compare extensions exactly ("png", "mat", "ttf", plus whatever each shader module accepts), and I do not want to change that matching. Making it case-insensitive would silently change which files become resources. Instead, after the scans I make one more walk. Any file whose extension is not taken as-is, but whose lowercased form would be, gets a warning naming the file and the expected extension. Files with no extension, or extensions nobody takes, stay quiet. I put the list of taken extensions in one helper that also asks each KestruneShaderModule through acceptsExtension, so that the warning agrees with what the scans accept. The cost is a further full walk of the folder. For a load-time scan that seems acceptable.

Tests should pin down each message: a missing archive path, a non-archive regular file, addDirResource on a file and on a missing path, a materials file that does not exist or that has no root element, and a "PNG" file drawing a warning while "png" and unknown extensions do not. Tests that captured stdout for the old printf text will need to capture stderr and match the new prefixed lines. The archive tests in the OSBasics suite probably show the pattern to follow.